The metadata variable expander is only tested with hand-picked inputs. Nothing exercises it against malformed or adversarial rename patterns, such as truncated variables, stray format letters, unpaired surrogates and huge numbers, combined with files whose contents are garbage and are read through the real tag readers rather than a stub. A crash, hang or runaway output in that path would hit users who type odd patterns or rename corrupt media files. I want a randomized, reproducible test that throws many such combinations at expansion and confirms it always completes with output of bounded size.

The existing TMetaVariablesTest cases check specific expansions, like sizes without a number expanding to empty brackets. They use a fixture with controlled records. What they do not cover is the combination space. A text can mix variable openers such as "?cds:", "?x_dto", "?xmp_", "?fcu_1.", environment references like %HOME% and lone format letters. Those can then run against arbitrary file bytes that the real readers parse. Parsers for MP3, JPEG, MP4 and AVI tags are where out-of-range reads or pathological loops probably live, so the test should go through TFileTagReader over the fake filesystem and not through a fake tag source.

I am adding a separate anonymous namespace with a plain TEST, not one on the fixture. It builds its own TFakeFileSystem, TFixedClock, TMapEnvironment and TFileTagReader, so nothing in the fixture can shadow real behaviour. A seeded std::mt19937 keeps any failure reproducible. Each round writes a random-length byte blob (multiples of 40 up to 480) to one of five paths with different extensions, so every reader gets hit. It then builds a text of up to 12 pieces that are mostly fragments, with every fourth piece a random UTF-16 code unit. The fragment list deliberately includes lone high and low surrogates, "9999999", "-1", "%" alone and nested "?temp?"/"?text3?". The HOME value itself contains a "?". That checks that substituted environment text is not re-parsed into variables, or at least that doing so cannot blow up.

The record is filled the normal way via FillRenameRecordNames, with filesize set to the real byte count. SetRawOnce is toggled on every seventh round so the raw path gets covered too. The check I can make without an oracle is that Expand returns and that the output stays within a generous bound. I set that bound at 64 times the input length plus 20000. Any single variable might legitimately expand to a long tag string, but unbounded growth or repetition driven by values like 9999999 would exceed it. The round number goes into the failure message.

If this turns up crashes or runaway output in a reader or in the format parsing, those fixes belong in the corresponding source files. The test itself only needs the new includes for <random> and the tag reader header.